When the cover is lifted and the widget that had focus before is gone, hidden or disabled, `ContentView::restoreFocus` searches for the next tabbable widget with its own hand-written focus-chain loop. The rule for a tabbable widget should be defined in one place, so focus restoration stays consistent with the rest of the kit.

Today `restoreFocus` first takes `m_focusUnderCover` and drops it if it is null, invisible or disabled. It then follows `nextInFocusChain()` from `m_split` until it comes back to `m_split`. It accepts the first widget that is a descendant of `m_split`, visible, enabled and has `Qt::TabFocus` in its policy. The stop condition and the candidate test are tangled into that loop, and the same "tabbable widget in the chain" idea probably turns up elsewhere. I want to iterate over a walk of the focus chain from the kit, `FocusChain::walk(m_split)`, that handles termination and the visible, enabled and tab-focus filtering.

The `isAncestorOf` check belongs to this caller, because the chain leaves the split's subtree, so it stays here. The walk has to end when the chain wraps back to its start and must not loop forever, including when the start is the only widget in the chain. I still need to check that it filters exactly as the old loop did. A test should show three things when the stored widget is hidden. Focus goes to the first tabbable descendant of the split. It never goes to a widget outside the split. The target stays null when nothing qualifies.